The File menu has Open, Save and Save As, but nothing to export the extracted patch names on their own. Users want a File > Export command that writes just the names. It should be greyed out until a dump has been loaded. Its save dialog should say in a short note that it saves the names and not the edited text.

The resource header currently defines the dialog, bitmap and control IDs plus the standard frame command IDs, but it has no command for exporting and no resource for a note in the file dialog. The app's OnCommand and IsCommandEnabled route commands by ID, so Export needs a command ID of its own, ID_FILE_EXPORT. I pick 0xF370 after the other 0xE-range frame IDs, though I should check it does not clash with anything. IsCommandEnabled should tie Export to HasExtractor, the same check ID_VIEW_OPTIONS uses.

For the note, I would rather not take over the whole dialog. I add a small child template, IDD_FILE_NOTE, holding a static control, IDC_FILE_NOTE, that sits below the standard controls. A hook fills the static from lCustData. Using a hook switches the dialog to the older Explorer look, so only requests that carry a note should use it. The .rc file still needs the template and a menu entry placed after Save As. Tests should check the menu order, that Export is greyed without a dump, and that the real save dialog shows the note text.